The sound system keeps a DirectMusic mode flag (musicMode 1), but that mode has no state behind it. Music handles, startup and shutdown all behave as in MCI mode. The DirectMusic path should really work: it should start DirectMusic, play and stop segments, report play state, and clean up on shutdown.

Today SoundSystemState carries the DirectSound objects, the musicMode flag, the ACM handles and the lock. The comment on musicMode says mode 1 is never selected. With nothing in the shared state to hold a DirectMusic loader or performance, the music handle code has no objects to call. Its stop, delete and play-state checks all go through MCI. To make mode 1 real, the state has to own a D_IDirectMusicLoader8 and a D_IDirectMusicPerformance8. It also needs a master volume, which I store in hundredths of a decibel to match DirectMusic's units. That means including the dmusic header next to dsound.

I am putting these fields in the shared state rather than in the music module, because startup and shutdown also need them. Startup tries DirectMusic first and falls back to DirectSound. Shutdown ends DirectMusic before releasing the buffers. The music records gain a segment pointer. Stopping goes through the performance. Deleting unloads the segment, releases it from the loader, and clears the data. The play-state update marks a segment as started once it is seen playing. After that, it follows whatever IsPlaying reports.

Tests should pin down the order of calls, for example with an ordered log check. Shutdown should end DirectMusic before StopAndRelease on the primary buffer. Deleting a segment should call Unload, then ReleaseObjectByUnknown, then Release.